The fault tests for packing assume every pack rebuilds the system image. A pack without edits will now carry unchanged images over and run no external tools. The tests must still exercise real tool runs, killed tools and interrupted packs, so they keep proving the previous package survives.

The pack thread is gaining a check that skips rebuilding a partition when its inputs are unchanged. For the system image this depends on the system size and a record of what was built before. In the fault tests, MissingOrKilledToolsFailClearlyAndTheNextRunWorks first packs once, then puts a self-killing tool first on the search path and packs again. ProgramKilledWhilePackingLeavesThePreviousPackage loops over the delays 300, 1500 and 4000 ms, killing the packer each time. Without edits, the later packs would probably carry the system image over and never start the tool, so these tests would stop testing anything.

The simplest fix is a real edit to the work tree. I will write a file under tmp/level2/system before each pack. Changing the size or forcing a rebuild through some option would test a different path. In the loop, the content is the delay number, so each iteration changes the input again. The tests should still check that the tool failure is reported clearly and that the previous package stays byte-identical.